The test helpers that turn UTF-8 into the ANSI bytes the answers store are written more than once. One support header has its own, another test keeps a private copy, and a third computes today's date itself. Each copy can drift from the others. The tests should share one source for these conversions.

This support header currently defines two inline helpers. TodayAnsi formats the local date with g_date_time_format using "%x" and runs it through AnsiCodec::FromUtf8. Ansi wraps AnsiCodec::FromUtf8. Other test files do the same on their own. One has a local Ansi. Another has a Today() that returns the raw UTF-8 date and converts it at each call site. The duplication is the problem. I'm moving both helpers into a dedicated tests/support/Texts.h and having every test include that. I'm not widening this UI-oriented header, because the helpers have nothing to do with UI and some tests only need text.

This header then includes Texts.h in place of text/AnsiCodec.h. That should keep anything that gets TodayAnsi or Ansi through it still compiling, though I still need to check those users. The submission test drops its Today() and switches to TodayAnsi, which already converts. The profile test drops its local Ansi and its AnsiCodec using-declaration in favour of tarvik::test::Ansi. Behaviour should not change. The expected date string and column headers must match byte for byte what the code under test writes.